The slider keyboard test in the settings program is flaky. Its final check that a second key press changes the pressure setting can run before the press takes effect, so it fails at random. The test should reliably confirm that the key moves the slider and that the setting follows.

Right now the test presses the right arrow, then waits until Record().PressureLevel equals SliderPosition(pressure), then expects the level to differ from `paged`. The key press is delivered asynchronously. Before it lands, the record and the slider both still hold `paged`, so the wait succeeds at once. The EXPECT_NE then fails intermittently. If the key never moves the slider at all, the same failure appears with no hint of why.

I will split the check into two ordered waits. First I wait until the slider position moves away from `paged`, with a message naming the key if nothing moved. Only then do I wait for the record to match the slider. That makes the separate inequality check unnecessary. I am also switching to Page Down (VK_NEXT), probably because a page step is a larger, more obvious move than one arrow step. One edge case remains: if `paged` is already at the end of the range that Page Down moves toward, the first wait fails, and its message says so plainly. The other test edits in this set look unrelated to this race.